The print and preview code indexes band state with bare numbers. BandInfo[1] is the column titles, [2] the data rows and [3] the totals, and the same 1/2/3 is passed to PrintBandRow, Next, GetCellText, LineWidths and the height and alignment checks. A reader has to remember which number is which band, and a wrong digit compiles without complaint. Every band reference in the preview page navigation, and in the print code that works alongside it, should name the band it means. Behaviour must stay exactly as it is.

In the preview navigation, moving to any page other than the next one clears Finished on bands 1 through 3. The data band's RowNdx is then set from RecordCounter minus StartingReportLineId. The totals band's RowNdx is set from LastTotalsRow when the totals page is at least 1 and the current vertical page is past it, and to 0 otherwise. After the page prints, LastTotalsRow is taken back from band 3 when the current vertical page is the totals page. PreviewAtReportEnd checks band 3's Finished. None of that logic is wrong. The problem is that the literals carry no meaning, and the same literals are spread across the page-range placement, report start, page printing and row-height code, where a slip between 2 and 3 would quietly swap the data and totals handling.

I will use the named band constants bnTitles, bnData and bnTotals everywhere a band is meant, and the loops will run from bnTitles to bnTotals. I am choosing named constants rather than separate per-band fields or accessors because BandInfo stays an indexed array. Keeping it indexed lets code such as ResetBandCounters keep looping over it. There I index its Counts array by Band minus bnTitles, so the lookup no longer depends on bnTitles happening to be 1. The loops over bnTitles..bnTotals still depend on the three constants being consecutive in that order, so I need to define them as 1, 2 and 3 to keep the array indices unchanged. I also still need to check that nothing else relies on index 0 or iterates the array on its own.

The same substitution covers the band arguments to PrintBandRow, Adapter().Next and GetCellText, the LineWidths row used for the bottom edge, and the comparisons in GetCellAlignment and CalcBandRowHeight. I have to be careful to replace only integers that really denote a band. Nearby 1s and 2s in alignment codes or page numbers must stay as they are. A test should show the preview and the printed output unchanged. In particular it should cover going back a page after the totals page, with RowNdx restored from LastTotalsRow, and the report-end detection on the last page across.